When a segment's cursor track is shorter than the segment, playing straight through keeps whatever cursor record the previous segment (or the track's last bytes) left. Seeks do not reproduce this. They start a segment from a fresh record regardless of what came before, so a sought frame can show the cursor somewhere other than straight playback does. Seeking to any frame, from anywhere, should give the same picture as playing the film from its start.

Right now the core records only the palette that playing from the start leaves at each segment's start (PaletteAtSegmentStart, cached in FStartPalettes). The cursor record is not recorded at all. DrawCursor reads six bytes per frame, and a short read at the end of the track replaces only the fields it reaches. So the record really does carry over between segments and is part of the segment-start state, just like the palette. The canonical-start check (FCanonical) trusts a segment's pictures when the palette matches, even though the cursor could differ. I'll generalise the cached value into a start state that holds the palette and the cursor record. To build it, I walk each segment's cursor track one record per frame, stopping at FrameCount or the end of the track. That walk and DrawCursor both need the same partial-read rule, so I'll pull it into a shared helper that works on a byte span. The equality check for "at segment start" then compares both the palette and the cursor fields. Callers of the old function need updating, and that is probably in the seek and restart code.

The test truncates the cursor data of every other segment to 0, 3 or 10 bytes. Three bytes is a mid-record cut, which exercises the partial-field case. The test plays the film through, then seeks every frame, each time right after seeking to the last frame of another segment, and compares against straight playback. The fuzz host should only record pictures up to the first stop, because ticks after the film ends keep playing without an activated segment.